Deleting a folder tree leaves entries behind when their names can't be represented in the current ANSI code page. For example, shortcuts created with Japanese names during a run in the Japanese language are not removed when cleanup later runs under an English locale. The folder then isn't removed either, because it is not empty. Cleanup needs to remove everything under the folder, whatever language the entries are named in. That way a run in one language fully clears what a run in the other language created.

Today DeleteFolderTree takes the entry names from FolderEntries. It builds ANSI paths and calls GetFileAttributesA, DeleteFileA and, at the end, RemoveDirectoryA. An entry whose name has characters outside the active code page comes back from the A-level enumeration as a lossy conversion, probably with '?' replacements. That mangled path points at nothing, so the attribute lookup and the delete fail silently. GetFileAttributesA then returns INVALID_FILE_ATTRIBUTES, and that value has the directory bit set, so the code may recurse into a bogus path. The leftover file blocks RemoveDirectoryA.

The fix is to walk the tree with wide APIs all the way down. I'll enumerate with FindFirstFileW and FindNextFileW, skip "." and "..", and use dwFileAttributes straight from the find data rather than making a second attribute query. Files get SetFileAttributesW to clear read-only and then DeleteFileW, subdirectories recurse, and the folder itself goes with RemoveDirectoryW. I'm keeping the public std::string signature so callers don't change. It converts the root once with MultiByteToWideChar(CP_ACP) and then hands off to a wide helper in an anonymous namespace. The root path comes from our own code, so it should survive that conversion. I'll simply return if the conversion reports a non-positive length. I won't widen FolderEntries itself, because other callers probably depend on its narrow output; that is worth checking.

A test should create a folder holding a file with a Japanese name, a nested subdirectory and a read-only file. It should run the cleanup under an English code page and assert that the whole folder is gone.